The tick test world builds its message sender, server core and core step by hand, repeating wiring that the real server already does in one place. It should run on that same server, so the test exercises real assembly and cannot drift from it.

Today TickWorld declares its own TpSendMsg on the channel, a TpCore pointing at that sender and a TpCoreStap over the core. Its FakeTrains then takes the sender so it can occupy chosen rails during the step. This hand wiring copies what the server now assembles, and the other test worlds are moving to the server object too. I keep one TpServer on the comm and expose Sender(), Core() and CoreStap() as reference members named send, core and stap. That way the rest of the fixture and its tests keep compiling unchanged. This is better than keeping a private copy of the wiring, which would quietly diverge.

Declaration order matters here. The server must come before the references, and send must be bound before FakeTrains is built from it. The server probably installs its own train traffic on the step by default. So the constructor's hook on the fake trains still needs a look: the fake must replace the server's hook, not run alongside it. The includes of the sender, core and core step shrink to the server header. Tests should still see the fake's rail occupation and the client recording every report.